Some settings that the program accepts still produce a PostScript document that fails to render. A graph made very small, for example a millionth of the paper, can end up with letters of size zero. A font scale near the bottom of the double range gives letters that Ghostscript refuses to show at some resolutions. Colour-bar cases are also suspect, such as a z range only one double step wide. Every setting the program accepts should draw a page that renders cleanly on coarse and fine devices. A setting that cannot be drawn should be refused up front.

Today `Layout::font_size` takes the smaller graph side times `n`, divides by `paper.font_divisor`, adds 0.5 and truncates to an int. A graph far below a page unit therefore rounds to a font of size 0, which PostScript cannot show. The font scale itself is checked only with `within_reach`, so a value like 1e-300 passes. Letters scaled that far sit near the least real PostScript holds, about 1e-38, and Ghostscript's tolerance of them depends on the resolution. That explains why a document can look fine at one dpi and fail at another.

I see two separate fixes. For the font scale I will add a lower bound of 1e-30 and refuse anything below it with the existing "Bad font size." message. Writing the check as `!(font_scale >= min_font_scale)` also catches NaN. For the graph I prefer to clamp the font size to one page unit rather than reject tiny graphs. The graph size is already accepted down to whatever `within_reach` allows, and a tiny graph that still labels itself in one-unit letters is a reasonable page. Picking a minimum graph size would be arbitrary. The fault test that lists settings refused before the document should gain a setup file with `rel_font_size: 1e-300`.

The new render test should walk the range ends one by one. It covers the smallest font scale, with and without a colour bar, and the largest. It covers a graph of 1e-6, a height of 1e-300, and a mirrored tiny graph with a shifted label. It covers eight legend boxes on a tiny graph and the largest size and shift. It covers colour bars over a z range one double step wide near 1, and over a narrow z range near 1e300. Each document renders in gray at 10 and 300 dpi, because the failure depends on resolution. I still need to look at the colour-bar tick code for the narrow z ranges. No tick of the bar's own steps falls between those ends, and a stepping loop there might never finish.

That risk is why each run goes through a helper that limits the address space, here to 1,000,000 kB. A run that loops taking memory then dies quickly instead of swamping the machine. Under AddressSanitizer such a limit breaks the runtime, so the test checks `built_with_address_sanitizer` from the sanitizer header and runs without the limit in that case.